The comparison-window test carries its own private helpers: one finds the folder the program runs from, the other reads a written file back into a string. Other tests and writers probably repeat the same small plumbing, and the HTML report writer repeats the low-level writing code too. These copies can quietly drift from what the program really does, for example in where exports land. The test should work out the export folder the same way the program does and read files through one shared helper, with the same assertions as today.

The export test builds the expected path from a local ProgramFolder, which calls GetModuleFileNameW and cuts the path at the last slash or backslash. It then reads the .html, _epochs.csv and _satellites.csv files with a local ReadFile that opens them in binary mode and copies the whole stream into a string. The status-text check, "Comparison: " followed by the folder, depends on that folder being computed exactly as the export code computes it. A second copy in the test could hide a change to the real rule.

I will take ProgramFolder from the control/OutputFolder header, which the export path probably already uses, so the test and the program share one definition. The file read moves to a shared FileBytes helper in the test support code, next to MessagePump and WindowText. FileBytes has to read in binary mode like ReadFile does. If it translated line endings, the CSV and HTML contents would differ from the bytes on disk. The find-based assertions would probably still pass, but the helper should return the raw file bytes. Once the local helpers are gone, the fstream and sstream includes are unused, so I drop them.

In the same spirit, the report generator's Html class becomes a subclass of a shared HtmlWriter. It keeps only its Cells method and inherits Text, Escaped, Printf and Finish, so cstdarg is no longer needed there. Other test files probably define the same two helpers and need a look. The test itself should keep pinning the same things: the status starts with the program folder, the heading is escaped, and the epoch and satellite CSV rows appear unchanged.